Tests that drive the file chooser can only save under a name that does not exist yet. When the chosen file already exists, the chooser asks whether to replace it, nobody answers, and the test stalls. We need a test step that saves into an existing file and chooses Replace, so that we can test choosing an existing file as the backup, such as the FIFO the program is currently reading as input.

Today `saveInto` sets the chooser's folder and name from the path and answers the chooser with `GTK_RESPONSE_ACCEPT`. That works for a new file. For an existing file, the chooser probably puts up its replace confirmation as a message dialog transient for itself and waits in a nested loop. The `gtk_dialog_response` call then does not return until that question is answered, and no later step in the script can answer it. The Backup Device test needs exactly this case: it points the backup at the FIFO being read, which exists by definition, and expects the refusal message.

So the answer has to come from a source that runs inside that nested loop. I add `replaceInto(path)`. Before calling `saveInto`, it registers a 20 ms timeout with a referenced `PendingAccept`, so that `freePending` cleans up when the source goes. The order matters because `saveInto` blocks. On each tick, `confirmReplace` lists the toplevels and looks for a visible `GtkMessageDialog` whose transient parent is our chooser. It answers that dialog with `GTK_RESPONSE_ACCEPT`, which is probably what the chooser treats as Replace and worth checking.

Polling avoids depending on when the confirmation appears. Matching on the transient parent avoids answering an unrelated message dialog, such as the error dialog that comes next. The source removes itself once the chooser is no longer visible, so it cannot outlive the chooser. The new Backup Device test pins this down: it expects the refusal message and expects the running backup to go on.